The engine's test harness header mixes generic helpers with engine-specific fakes. Temporary directories, directory listing, console capture, log muting and the shell helpers are all declared next to the fake encoder directory. Several pipeline tests also redefine the same UUID pattern, PNG bytes and name-list alias on their own. The generic helpers should be usable by any test in the project, and the engine header should keep only what is specific to the engine. The shared constants should have a single definition. Existing tests, including this encoder-wrapper test, should keep passing under the harness's new names.

The harness header currently declares TempDir, ListDir, LogCapture, LogMute, Sh and ShOut alongside FakeToolDir, WorkingFakes and the JPEG fixture makers. None of the first group knows anything about encoders, yet any test that wants a temp dir or a console capture must pull in the engine harness. The pipeline test files also each carry their own copy of the UUID regex, kPng and a Names alias. I plan to move the generic helpers into base/test_support.h and have the engine header include it, so its existing users still reach them through the same include. The engine header will then own kUUID, kPng and Names once.

While moving them, I'll settle the names. LogCapture captures what both the logger and ConsoleWrite print, so "ConsoleCapture" describes it better. ShOut returns stdout but does not fail on a bad exit, while Sh fails but returns nothing. Folding them into a single MustSh that returns stdout and fails the test on a non-zero exit removes the choice between them. I prefer that to keeping two functions with overlapping jobs. The catch is callers that expect a failing command. Decodes runs convert with -regard-warnings and wants the complaint text, so it has to append "|| true" to keep a non-zero exit from failing the test.

In this file that means switching the using-declaration from LogCapture to ConsoleCapture and renaming the three local captures. Those are in the thumbnail-strip warning test, the Cjpeg failed-write test and the CompressWebp loop. The exiftool call in the metadata-stripping test becomes MustSh. exiftool exits zero on a readable JPEG, so the stricter helper should not change that assertion. The executor tests, the JPEG and PNG resize tests and the real-tools suite need the same renames. The pipeline test drops its local constants in favour of testing::kUUID and testing::Names. The thumbnail test's reference to testing::ExifSpec also changes to ExifLayout, which probably comes from the fixture code being split as well. I still need to check where that type ends up.

Behaviour should not change, so the existing tests are the check. Every test using ConsoleCapture should still see the warning and error text it expects. The command-line comparisons on the fakes should still match, and the real-tools suite should still build its fixtures through MustSh without failing.